The spool code (the job filer, journal, event log and file chooser) calls the filesystem directly, so tests have to use real directories. They cannot simulate a disk that refuses a delete, a move or a write, and they cannot run filing logic against a controlled environment. File access should go through one injectable environment so tests and other callers can choose what backs it.

Right now JobFiler::Delete calls std::filesystem::remove with an error_code and copies ec.message() into the error string. MoveJobTo calls MoveIntoDirectory with no way of saying which filesystem to use, and the Journal is built from a path alone. I am threading an Env& through the spool and shell classes and keeping it as a member, so that Delete becomes env_.RemoveFile and MoveIntoDirectory and WriteFileDurably receive the env. Once that is done, job_filer no longer needs <filesystem> or the fs alias. I prefer constructor injection over a global hook because these objects already hold references to the settings, log and chooser, and the header comment saying what must outlive the filer only needs the Env added.

Every constructor call site has to change: Journal, EventLog, FileChooser, JobFiler and ReceiptSpool. The CheckForWriter calls become SystemEnv().CheckForWriter. This recovery test should keep behaving exactly as before when handed SystemEnv(). It still expects c.txt, i.txt and y.txt to need the register, each file to end up in its expected place, and a freshly loaded Journal to hold three entries. If it passes, that shows the refactor did not change recovery.